The movie sound tests repeat the same small loops several times. Each test walks a capture counting samples that differ from an expected value, and each one writes that loop a little differently. The sound-follows-the-picture check (note the stream time, play a step, look for that sound in the decode) also appears twice. Any fix to the comparison or to the check now has to be made in each copy. I want each check written once and shared, so that the tests say only what they expect. Every test must check exactly what it checks today.

Right now one of the fixture's helpers is LastStepSilent, which takes Captured() and returns false as soon as it sees a nonzero sample among the last 2 * kStepFrames. The tests do their own counting. TheMixEqualsOggdecsDecodeAndTakesTheVolume has two loops: it compares the whole capture to the reference, then compares the last step to reference[i] scaled by the 16.16 gain and shifted right 16. ATrackFarFasterThanTheOutputPlaysWhole compares every sample to reference[i / 2 * 20 + i % 2]. PausesSeeksLoopAndEndMoveTheSoundWithThePicture runs its 30-step sound-follows-picture loop for each non-silent case, then runs the same body once more after the loop wraps.

Every one of these loops has the same shape: count mismatches over the last N samples, where the expected value depends on the sample's index in the whole capture. So I'll add one static template, CountWrong, that takes the capture, a count and a callable. It sums got[i] != (int16_t)expected(i) for i from got.size() - count up to the end. The index passed to the callable stays the absolute one. The volume check depends on that, because it looks up reference[i] at the same position as the captured sample. The whole-capture checks just pass got.size() as the count. I'm choosing a callable over a vector of expected values because the expected values are computed: scaled, or taken with a stride. Building a vector for each case would be more code than the loop it replaces.

LastStepSilent becomes CountWrong over 2 * kStepFrames with a callable that returns 0, tested against zero. It no longer stops at the first nonzero sample, but it gives the same boolean. Some details need care. The cast to int16_t has to produce the same comparison the old loops made. For the gain expression it is the same cast they already used. The zero lambda returns int, and the reference is probably int16_t already, so casting its elements changes nothing. CountWrong assumes count is no larger than got.size(), as the old loops did. In the whole-capture cases the size is already asserted just before the check. The lambdas capture reference and gain by reference, which is fine because they are called right away.

For the picture check I'll add a member function, ExpectSoundFollowsThePicture(movie, record, steps, after). It has to be a non-static member, because it calls Play, StreamTime and SoundAt as the test bodies do. For each step it reads the stream time, plays one step and expects SoundAt(time) to be something other than -1, streaming the after label and the step number. The per-case loop becomes one call guarded by !e.silentSteps, which replaces the continue. The check after the loop becomes a call with one step. The only visible difference there is that a failure message now ends in " step 0" after "after the loop", which I think is harmless and even consistent.

Nothing else in this file needs to change. The same kind of cleanup is happening in the shared test support, where a single 565 frame capture replaces the private copies. I'm keeping this file's helpers inside the fixture because only the sound tests use them.

To verify, the suite's assertions have to hold exactly as before. The mix must still match oggdec's decode sample for sample, the -6 dB step must match the scaled reference, the fast track must match the strided reference, and the pause, seek, loop and end cases must report silence and sound at the same steps. As a sanity check on CountWrong, flipping one expected value should make it report exactly one wrong sample.